When a saved data file is opened, the players come back into the document, but the name table and name lookups the views depend on are not rebuilt from them. The loaded names should come from the players' own records, so opened files behave like freshly parsed logs.

The new data-file loader moves checked contents straight into the document: counts, the players array, games and presence. It then calls RebuildPlayerIndexes. What it still lacks is something that rebuilds the name side of the document, meaning m_names, m_nameIndex, the name slots and m_namesInSlots, from the installed players. Log parsing probably fills those as names are seen. A load, though, has only the players' name fields to go on. So I'm adding NamesFromPlayers on the document. It calls ClearNames, sets every entry of m_nameSlots to kNoSlot, empties m_namesInSlots, then walks players 1 through nameCount. Each player's name is copied into m_names, and non-empty names are put into m_nameIndex with insert_or_assign.

For edge cases, I clamp nameCount between 0 and kMaxPlayers so a bad count can't index past the arrays. Empty names are skipped in the index. If two players share a name, the later one wins the index entry. Install must call this before RebuildPlayerIndexes. I should check that ClearNames doesn't already reset the slots, and that the rebuild reads m_names. A round-trip test should save, reopen, and compare name lookups, including the slots being empty afterwards.